When the main window sits near the screen's bottom-right corner and the user opens the Trends page, the window grows to the larger trends size but stays where it was. Part of it then lies off the screen, hiding charts and controls. The grown window should stay fully within the screen's available area.

At present, show_trends bounds the wanted client size by the screen's available size minus the menu-bar frame. It resizes the window but never moves it, so a window placed near the corner keeps its top-left and its grown frame runs off the edge. The bound also ignores the title bar, so even a window placed well can come out slightly taller than the available area. I will take the decoration from the difference between frameGeometry and size and subtract it as well. Then I will compute the fully grown frame size and clamp the window's position so its right and bottom edges fall inside availableGeometry, using right()+1 and bottom()+1 because QRect edges are inclusive. I clamp to left and top last, so those edges win if anything is still too big. The move comes right after resize.

The test moves the window 100 pixels in from the available area's bottom-right corner. It waits so the window system settles, shows Trends, and expects the frame geometry to fit inside the available area. It also checks that the client is still at least smallest_trends_client wide, so the fix does not shrink the page below its floor.